The offer-wall loader has its own way of ignoring stale answers: a private counter and a check that compares the signed-in user. It already hands a per-user, newest-only scope to the set-up request, so two mechanisms now guard the same thing. The wall-list requests are guarded only by the hand-written check. Please make the loader rely on the shared answer-scoping used elsewhere in the app. After a reset or a change of reader, no late set-up or wall list may change shared values, load a former reader's walls or fill the lists.

Today `reset()` bumps `m_generation`. `pullToRefresh` captures that generation and the uid, and passes `AnswerScope(this).sameUser().newest(m_setUps)`, yet the closures still test `self`. Then `takeSetUp` calls `isCurrent`, which compares the generation and checks the uid against `QXUser::sharedInstance()->uid()`. `loadWall` captures generation and `m_uid` and checks `isCurrent` inside its success closure. So the set-up path is filtered twice by different rules. Also, `reset()` never advances `m_setUps`, so only the hand-made counter notices a reset. Other callers such as the session's order-message and reward requests are being moved onto `AnswerScope` too, and this loader should match them.

I'll drop `m_generation` and `isCurrent` and add a second `Generation`, `m_lists`, beside `m_setUps`. `reset()` advances both. The set-up closures lose their generation capture and `self` checks, on the assumption that the scope bound to `this` stops delivery once the object is gone. `takeSetUp` keeps the uid but loses its guard. `loadWall` passes `AnswerScope(this).sameUser().current(m_lists)` through the GET overload that takes options and headers, so I supply `APIClient::NoOption` and an empty header set.

For the lists I pick `current` rather than `newest` on purpose. Several walls load side by side from one set-up, and a newest rule would let the last request sent throw away the answers of the others. The lists only need to belong to the reader and to the round since the last reset. Nothing advances `m_lists` when a new set-up arrives for the same reader, so lists from an earlier set-up are still taken. That matches what the counter did, because it also moved only on reset.

There is one behaviour shift I must check. A set-up still in flight across a reset is now dropped whole, so it no longer emits `setUpFinished`. Before, the answer emitted the signal and then `takeSetUp` returned early. I need to confirm that whatever calls `reset()` also stops or resets the pull-to-refresh header. Probably the scope also filters the failure handler of a wall list, so a stale failure may no longer be logged, and that is acceptable. Tests should cover these cases. A set-up answered after `reset()` must change nothing in `AdManager` and start no wall loads. A wall list answered after a reset or a change of user must leave the lists untouched. Two walls requested together must both be taken. Destroying the loader while requests are pending must not crash.